After a download the status line never says how the copy was checked. The user cannot tell a copy confirmed by the server's digest from one trusted on its size alone. For large files the digest is asked for on a separate connection. If the server refuses it, the copy should still count as whole by its size. If the user cancels while the server holds its answer, that side connection stays open until the server times out. Cancelling should end it at once, and no helper thread should outlive the copy.

Today the transfer tests check whether a download succeeded and what ended up in the target file. The large-download test runs two cases: a matching digest and a differing one. Nothing asserts what the user is told about the check itself. Nothing covers a server that refuses the digest on the side connection. Nothing covers a cancel while that side connection waits. I want the behaviour settled in the tests, and the dialog's status line is the place the user sees it.

I'll read the status line the way a user would: find the dialog's child QLabel named "statusLine" and take its text. I'll put that in a small static helper, StatusLine, on the fixture next to Target and Part. The expected texts should come from FileMessages and not be copied as literals, so I'll need CheckedByDigestText and CheckedBySizeText there. For the table-driven digest test, every copied case gets a status-line check. Where the reply contains "550", or is an "MD5 0-9" reply, the copy counts as checked by size. Every other copied case counts as checked by digest. So only the replies the table treats as real digests earn the stronger wording. I'll note this rule in a comment above the table.

The large-download test becomes a three-way enum: Matching, Differing, Refused. Refused answers HASH with "550 Cannot hash.". Whether the copy succeeds now depends on the answer not being Differing. For a refused digest the file should be copied and reported as checked by size. The session count must still grow by exactly one in every case, so a refusal must not open extra connections. After each pass I also want the side connection's thread gone. I'll need a count of live digest threads, CDigestRequest::RunningThreads, from a new digestrequest header, and I'll assert it is zero once the copy and the disconnect are done.

The cancel case needs its own test. The fake server's HASH handler marks that it was asked. It then blocks reading a command for up to 20 seconds, and that read returns as soon as the client closes. After it returns, the handler marks the side connection gone. A QTimer firing every 10 ms clicks the dialog's cancelButton once the digest has been asked for and no cancel is pending yet. I check cancelRequested so it clicks only once. The download must return false, with kCancelled allowed as the only box. The digest thread count must be zero right after the download returns, not eventually. The server must see its connection close, and I'll wait for that with QTest::qWaitFor, so I need the QTest include. The target must still hold "mine".

The edge cases are the timing ones. The timer must not click before HASH has arrived, or the cancel would hit the main transfer instead of the side connection. The assertion that the thread count is zero must not wait, because a thread that only stops when the server gives up is exactly the fault I'm testing for. The 5000 ms bound on the server side is far below the handler's 20-second hold, so a pass means the client closed the connection.

On the product side this probably means the side-connection worker has to close its socket when a cancel arrives or the copy ends, and has to be joined rather than detached. A refused HASH on that connection must fall back to the size check instead of failing the copy. The status line then has to say which check was used. I still need to look at how the dialog currently sets that label, and how the worker's lifetime is tied to the operation.